A directory accumulation can only add its lot records to the run totals. We now want per-group breakdowns and per-lot figures, such as year, facility, thirds or a lot list, gathered in the same pass. Reading every directory a second time for that would cost I/O, and the two passes could disagree on the figures. Callers need to collect their own figures per lot while the run totals, feed arithmetic and fault messages stay exactly as they are.

Right now accumulate_directory always builds a local TotalsAdder and hands it to reader.visit_lots, so no caller can see the lot records. add_feed_issue does the reference-feed arithmetic inline: it negates the fed amount and scales it by reference_feed_factor, negates the cost, and adds both with add_checked. If either addition fails it returns the "feed record k" fault. A breakdown accumulator must add the same feed amounts into its own tallies. Copying those lines would let the two sources drift apart.

I'll give accumulate_directory an optional LotRecordsVisitor pointer that defaults to null, and fall back to the local TotalsAdder when none is given. Existing callers keep working unchanged, and the header comment will say that a supplied adder must still add to *totals. I'll move the feed arithmetic into a shared add_feed_amounts in its own header, and split the fault text into feed_issue_fault. That way another visitor produces identical numbers and the identical OutOfRange message. I need to check that add_feed_amounts keeps the sign flip, the factor and both checked additions. I prefer this to subclassing TotalsAdder, because that class lives in an anonymous namespace, and to a second read pass. On failure the totals are still partial and the caller discards them, so a breakdown visitor will probably need its own rollback. add_lots_included runs after the visit only when the visit succeeds. Tests should check that the default path and a visitor that delegates to the shared helpers give equal totals, and that an overflowing feed record still yields OutOfRange naming "feed record k".